The serial device dialog overwrites what the user typed. When it opens, or when focus moves into the "Serial devices present" list, the device path field is replaced with a path from the list even though the user never picked one. The COM number drop-down is drawn far too tall. The "COM number" and "Device path" labels contain stray ampersands. The path field should change only when a device is actually chosen. The dialog should open with the cursor in the path field, and the controls should look normal.

Right now the list's currentRowChanged signal copies the matching entry of devices_ into path_. Qt changes the current row for more than user choices. When a list with no current item gets keyboard focus, it typically makes its first row current. The constructor also ends with list_->setFocus(). So opening the dialog, or tabbing into the list, probably fills path_ with the first device's path and wipes a custom path, or the one set for the port. The user did nothing to ask for that.

I'll listen to itemSelectionChanged instead. I'll read the row from selectedItems() and treat an empty selection as -1. The existing bounds check against devices_.size() still applies. Clicking a row or moving the selection with the arrow keys still fills the field. Focus alone should not, though I still need to confirm that this list's selection mode doesn't select the current item on focus. A cleared selection, for example when Refresh rebuilds the list, gives -1 and leaves path_ alone. A short comment will explain why this signal is used. I'll also move the initial focus to path_, since editing or confirming the path is the main task in the dialog. The handler that refreshes path_ when the port changes stays as it is.

The layout table has two cosmetic faults. The drop-down has a height of 60, which probably follows the old convention where a combo's height includes its open list. This layout seems to use it as the closed control height, so I'll make it 12, matching the edit field. Two of the static labels use ampersand mnemonics. These labels probably have no buddy control in this layout, so I'll drop the ampersands. I still need to check how the static kind renders text. A test should check that focusing the list leaves a preset path unchanged, that selecting a row does set the path, and that the dialog opens with the path field focused.